On a Wayland desktop, the calculator leaves the choice of window platform entirely to Qt. On desktops that offer no X11 at all it should run as a native Wayland client. On desktops that also offer XWayland it should run through X11. An explicit QT_QPA_PLATFORM set by the user must always win, so the window behaves properly on GNOME, Plasma and pure-Wayland setups.

Today `RunBrickCalc` builds the Qt application from the program name alone and never states a platform preference, so on a GNOME or Plasma session Qt may pick whatever it prefers. I want X11 first whenever an X display is offered, since the window's input-transparent hint and pop-ups behave as designed there. Native Wayland is the fallback when no DISPLAY exists. A user's own QT_QPA_PLATFORM should be left untouched. I'll keep the decision in a small pure function, `ChoosePlatform(requested, x11Display)`, that returns null to mean "leave Qt alone", or a platform list preferring X11 then Wayland. That makes it testable without starting Qt, rather than burying getenv calls inside `RunBrickCalc`.

Edge cases: probably an empty DISPLAY or an empty QT_QPA_PLATFORM should count as absent, and that needs a decision. The hint window needs a Wayland path for click-through, an empty input mask rather than relying on the X11 input flag alone. The package must depend on libxcb1 and Qt's Wayland plugin. Unit tests should pin each combination of inputs. Weston-based end-to-end runs should cover pure Wayland and XWayland.